If you press Ctrl-C or send SIGTERM while the headless Control Deck is still starting up, for example while it reads its command line or raises the descriptor limit, the process is killed outright. It should not be. A stop sent at any moment should go to the program's orderly stop handling, or simply let the program finish and exit.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask only after readCommandLine and sys::raiseDescriptorLimit have run. Until that point both signals have their default action, so an early stop kills the process instead of reaching the watcher that handles stops. Blocking before any thread starts is still required, because threads inherit the mask and only the watcher should receive these signals. Nothing between the top of main and the old position needs the signals unblocked, so the simplest fix is to move the stopSignals block to the very first statement of main.

One edge case is an early return, such as help or a bad command line. A signal that arrives while blocked just stays pending, and the program then exits normally. The GUI host gets the same move, and it also checks for a pending stop when no display is found. A test should send SIGTERM during startup and check for a clean exit, not death by signal.